The core call checker only guards the bottom of the core: the services may call only each other, and the statement record may call only the services. Above that, any file may call any other, and only the loop-size limit catches drift. The layering of the rest of the core should be enforced too, so that a file calling upward fails the check. The macro core should not keep hidden mutable state. Each file's header comment should list whom the file calls and who calls it, be checked against the real calls, and be easy to regenerate.

Today `main` builds `mapLayer` with only the six services at layer 0 and stmt.cpp at layer 1. It walks that map and, for each listed file, flags any call to a file that is either not in the map or in a higher layer. So a service calling anything outside the services fails, and stmt calling anything but them fails. Every other core file is unconstrained apart from the Tarjan loop check against MAXLOOP. The way the loop runs over the map rather than over the files means a new core file is never asked about at all.

The need is a full stack, so I will extend the table to nine layers. From the bottom they are the services, the statement record, symbols and expressions, sections/constants/USING/source/options, the encoders and object, the listing, statement processing, the phases, and the driver. Statement processing (gen1, exe1, instr, mac1, msc1, var1, cnd1) shares one layer because the macro language makes it recursive. Calls inside a layer stay allowed through the same `<=` comparison. I will loop over `astrFiles` instead of the map, so a core file missing from the table is reported as "in no layer". Calls into unlisted files are then skipped rather than counted twice. `setServices` becomes the files whose layer is 0. The header comment says services must not sit in a loop, and that set is probably what the loop code consults, which I still need to confirm. The message now names the callee's layer as well as the caller's.

The macro core (mac1, var1, cnd1, gen1) should pass its state around explicitly. That calls for a line scan, not a parser. A line is flagged if it starts with "static " without a parenthesis, unless it is static const, constexpr or inline. A line is also flagged if it sits at column 0, ends in ';', has no '(' or '{', starts with a letter, and does not open with a declaration keyword such as using, const, struct, enum, extern or template. The module's own record (`g_mac`, `g_var`) is exempt when the line holds a space, the name and then the semicolon. This is heuristic. A multi-line declaration or an initialiser containing a brace could slip past, and that is acceptable for a guard.

For the headers, the "Calls" list leaves out the services, since every file calls them. The services' "Called by" reads "every layer above." because listing all callers would be noise. Lists end with a period, and an empty list falls back to "the services only." or "none.". To keep the files within width, I wrap at 78 columns with continuation lines starting "**   ". The search for the existing block runs from "\n** Calls: " through "\n** Called by: " and any following continuation lines. Without -w, a missing or different block fails and prints the wanted text. With -w, I replace the block in place, or insert it after the first "\n**\n" paragraph break of the header. A file with no such break is skipped silently. A failed write is reported.

Alongside this, every core file's header gains the two lines. The usage text changes to "[-e | -w]". Since `<cstring>` is needed for `strlen`, I include it.

A test should pin down several things. An upward call fails with both layer names. An unlisted core file fails. A static mutable variable in mac1 is caught while `g_mac` passes. A stale header fails and -w rewrites it. A second -w run then leaves the file byte-identical and the check passes.